When columns are aligned in a background run, the writing pass cannot be given the read filter that the measuring pass already accepts. The table pass over the re-read input therefore cannot get the same per-block treatment as a normal streamed merge. That treatment covers the translations and the progress counting. Aligned-column runs should behave like ordinary runs in this respect.

Today WriteTable hands StreamMerge only the reader, the first span, the core and translateTo. MeasureTable already takes a BlockFilter pointer and forwards it. So for the writing pass, StreamMerge falls back to having no filter. I want the background run to take an aligned-columns branch. In that branch the text is measured with the existing filter and then read again, and the second reading needs its own fresh ReadFilter, built from the translations and the earlier count. Without that filter, the blocks read the second time would skip whatever per-block work the filter does.

The fix is to give WriteTable a trailing BlockFilter pointer, defaulting to nullptr in the declaration, and pass it straight through to StreamMerge inside the Pass lambda. This mirrors MeasureTable rather than inventing a separate hook, and the in-memory overloads and other callers keep compiling unchanged. A test should check that blocks read in the write pass reach the filter, and that passing null behaves exactly as it does now.